A SUPPRESS or WITHDRAW notice whose target reference is empty now ends up with no reference at all, because the empty target reference also empties the own one. These notices have only one reference, so the own reference should be kept and also written as the target's. The test harness that compares stored rows against what is allowed must accept this. It also needs bare notices of this shape so the case is exercised.

In allowedChange, a SUPPRESS or WITHDRAW notice with a target is checked on its own fields in ktl_zarno and the two geo tables. The expected value comes from the target column mapped through ownFromTarget(), and any value that differs from the target is refused with "a suppression or withdrawal takes its own characteristics from its target". Once the copy code falls back to the own reference when the target reference is empty, this check breaks. The target row then holds "NULL" in trg_adm_ref_id while the own adm_ref_id stays filled. The check would compare the own value against "NULL" and call it a fault.

I skip the comparison when the target's value is "NULL", because a target without a value gives none and the own value stays. In ktl_target the fallback appears as trg_adm_ref_id going from "NULL" to the main row's adm_ref_id. I allow exactly that transition for SUPPRESS and WITHDRAW. Any other change to that column stays unexplained. I keep the allowance narrow instead of allowing ktl_target edits in general, so that real drift still shows up.

To cover the case, bareNotices adds a second notice next to each SUPPRESS and WITHDRAW one. It gets a fresh F-BARE reference as its own and a cleared trg_adm_ref_id. The form tests for T12 and T13 and the CopyNotice test get new expectations: with the target reference empty, both references take the own one. A MODIFY notice's empty target reference stays empty. The tests should pin down both sides of this.